A scenery object with a random or half-cycle frame offset should start at a phase inside its picture's own animation cycle. When the picture has no animation, no columns, or a frame delay of 0, the offset should be 0 and no random number should be drawn. Today these broken pictures can still get a nonzero offset or use up a draw.

For HALF_CYCLE and RANDOM_OFFSET rows, MakeObject builds the cycle length from the local `delay` and `columns` values. `columns` is probably not always the image's own `mNumCols`, so the cycle may not match the animation the object actually plays. A picture with no cels or no delay should have no cycle at all, but it can still produce a nonzero product. That gives a nonzero offset or a RandBelow call that advances the shared random stream, and later scenery then comes out differently.

I'll compute the cycle once as `delay * image->mNumCols`. It is 0 when the image is null, has no columns, or has a delay of 0. Both offset kinds use it. This relies on RandBelow(0) drawing nothing, which I should check. A test should cover a picture without animation info, one with zero columns, and one with zero delay, all at the same seed. Each should give `mTimePerFrame` 0 and leave `std::rand()` unchanged. The test should restore the image fields afterwards.